The bank editor never notices when another program, such as the game's tools, calyx-cli or a second editor, rewrites a bank's file while it is open. Saving then silently overwrites the other program's work, and an unmodified document keeps showing stale contents. We want the editor to ask before saving over its own file once that file has changed on disk. We also want it to offer a reload when an unmodified document's file has changed. Separately, long saves should report how far they have come.

Right now the document keeps only `pathName_` and `modified_` about its file. `save` writes straight to `targetPath`, and nothing records what the file looked like when it was read or written, so a change by another program cannot be told apart from our own last write. I'll keep an optional disk stamp in the document. `open` sets it on both success paths, including the empty-file case, and a successful `save` refreshes it. Then `changedOnDisk` compares the stored stamp with a fresh one read from `pathName_`. It returns false when the document has no path yet.

On that I build two small predicates. `asksBeforeSaving` applies only when the target is the document's own file, since Save As to a new name overwrites nothing we loaded. `offersReload` applies only when the document is unmodified, so we never offer to throw away edits. `acceptDiskVersion` re-reads the stamp so the same change is asked about only once. Answering No then keeps the on-screen version without nagging again. The UI layer asks before saving, and on frame activation it checks each document, with a guard against re-entry while its own dialogs close.

Progress rides on the same `save` call through an optional `SaveProgress` callback, defaulted so existing callers stay unchanged. It is set on the bank for the duration of the save and cleared afterwards. Tests should pin down several things: an external change gives `changedOnDisk` true; our own save clears it; accepting clears it until the next change; Save As to another path never asks; and a modified document is never offered a reload.